In the catalog list, clicking the "Geändert" header sorts the dates by their text, so 08.12.2026 lands before 31.12.2023. Dates should sort chronologically, with "n/a" rows first. Sources and other text columns should sort as the user's locale orders them, ignoring case, so "Ärger" comes before "zeile". The right-aligned size column must keep sorting numerically.

Today sortRows orders every column by a case-folded copy of the cell text. That works for paths, but a German date string like "31.12.2023" sorts day first, so the order is wrong. Folding also puts umlauts after "z". The model is getting a per-column SortAs setting plus a sortDate on each ListRow. In createColumns I mark kChanged as Date. I mark kSize as Plain: rightAligned20 pads the numbers, so comparing the raw text already gives numeric order, and a collator might ignore the padding or grouping. In buildRow I set row.sortDate from dteSourceDate() only when sourceFound is true. Missing sources keep an invalid date, which the model sorts before every real date, matching "n/a" coming first.

I considered parsing the formatted date text back into a date, but that depends on formatGeneralDate's format, so keeping the real QDateTime is cleaner. A test should check, both ascending and descending, that 2023, 2024, and 2026 files sort chronologically with the missing row at the ends. It should also check that the source column orders "Ärger" first.